Starting a thread formats its failure text with `std::strerror`. That function is not guaranteed to be thread-safe, and this code runs exactly where threads are being created. Several public functions also take large or owning arguments by value for no reason. Error reports should stay readable, and these signatures should not force needless copies.

In `start_thread`, both failure paths turn the pthread return code into text with `std::strerror(rc)`: the `pthread_attr_setstacksize` path and the thread-creation path. `strerror` may return a pointer into a shared static buffer, so another thread formatting an error at the same moment could corrupt the message. I'll use `std::system_category().message(rc)` instead. It returns a `std::string` of its own and needs `<system_error>`. On POSIX it probably yields the same text. The creation path still appends " (os error N)", and the stack-size path still carries only the message. I'm not reaching for `strerror_r` because its GNU and XSI variants have different signatures.

`start_thread` only reads `options` (it copies `options.name` and reads `stack_size`), so it can take a `const ThreadOptions&`. The header declaration and its `= {}` default must change to match. `show_notification` and `open_with_system_handler` get the same treatment. The plugin caller then passes `n` rather than `std::move(n)`. The backend's `open_with_system_handler` parameter type still needs a look. A test should force thread creation to fail, for example with an invalid stack size, and check that the error text contains the system message.